Seeking a splitter while it plays sometimes leaves an output pin stuck: after the flush ends, that stream delivers nothing more. The cause is the flush bookkeeping on the output pin. A delivery that failed before or during a flush can still be recorded as the pin's failure after the flush has reset it. Also, a packet queued just before a flush can land in the queue after the flush emptied it. A flush should reliably discard everything from before it, and only a genuine failure of current data should stop a pin.

While touching this, the pin and filter members should move from Hungarian names to the project's snake_case style.

Today the output pin tracks delivery state with three atomics: m_hrDeliver, m_fFlushing and m_fFlushed. DeliverBeginFlush resets m_eEndFlush, clears m_fFlushed, sets m_hrDeliver to S_FALSE and empties the queue. DeliverEndFlush stores S_OK, sets m_fFlushed and signals the event. In ThreadProc, after each delivery the thread waits for m_eEndFlush. If the result is not S_OK and m_fFlushed is false, it stores that result in m_hrDeliver and breaks, which stops that pin for good.

The single boolean cannot tell which flush a failure belongs to, and the check and the store are two separate steps. Suppose a real failure passes the check, and then a whole flush runs and stores S_OK. The thread then writes the stale failure over it, and the pin is dead after the seek. QueuePacket has the same check-then-act gap. It reads m_hrDeliver, and only afterwards adds to the queue. A DeliverBeginFlush that runs in between empties the queue first, and the pre-flush packet then slips in after it.

The queue already carries a generation, and the delivery thread already records the generation of the packet it took in m_taken_generation. The header says a flush starts a new generation. So the right question is not "was there a flush?" but "is this packet still of the present generation?". I will add one mutex, m_result_lock, that pairs every change of the delivery result with the queue state. DeliverBeginFlush sets S_FALSE and empties the queue under it. DeliverEndFlush stores S_OK under it. QueuePacket rechecks the result and adds the packet under it. A new helper, keep_failure, compares the packet's generation with m_queue.Generation() under the same lock and records the failure only on a match. Otherwise the failure counts as a dropped packet, and the loop keeps draining instead of breaking. With that, m_fFlushed has no job left and goes away. Reads stay lock-free because the field stays atomic, so the 1 ms wait loop in QueuePacket and the skip check in ThreadProc do not change. I could instead widen m_deliver_lock or put the filter lock around it all, but the delivery lock is held across downstream calls, and taking it in QueuePacket would stall the demuxer behind a slow renderer.

Edge cases: the end-of-stream marker is a null packet, and it goes through the same path, so a refused end of stream during a flush is also dropped. The waits on m_eEndFlush stay in place, so a delivery failed on purpose by a flush is judged only once the flush is over. Active and the start of ThreadProc still set the result without the lock. That is probably fine, since no delivery is running yet at those points, but I want to recheck it.

The rest is renaming in the same spirit: m_mts becomes m_types, m_nBuffers m_buffers, m_rtStart m_segment_start, and the events become m_end_flush and m_queued. In the filter, m_csFilter becomes m_filter_lock, m_pOutputs m_outputs, m_pPinMap m_pin_map, and so on. Header and source must move together, and derived splitters that touch the protected members, such as m_pParser, m_rtDuration and m_dRate, need updating too. I still need to check those.

A test should run a flush while the demuxer is inside QueuePacket and confirm that no pre-flush packet is delivered afterwards. It should make a downstream pin fail while a flush begins and ends, and confirm that the pin delivers again after the flush. It should also confirm that a genuine failure with no flush still stops the pin and is returned to the next QueuePacket call.